With pacing switched on, the simulator is meant to behave like a real 9600-baud serial line, but nothing checks that every byte really costs its transmission time. Scheduling delays could also stack onto each byte and skew the timing. A test should hold the link to serial speed.

In paced mode, Simulator::send currently starts the reply at the later of Clock::now() and m_txLineFree, then adds the configured delay. Clock::now() is whenever the process next gets to run, so any late wakeup pushes every reply back and the lateness piles up. The start should instead be measured from m_rxLineFree, the moment the last request byte arrived, so a late reply catches up. The non-paced path keeps using now(). The process's default timer slack would also add a little to every per-byte sleep, so the simulator's main should set it to 1 ns with prctl.

For the test I start a paced SimProcess, open a DevLink on ComPort 1 and do 20 ReadWord calls at 0x002000, each returning an empty error string. A word read costs 12 bytes across request and reply, and a byte is 10 bits, so the elapsed time has to be at least 20·12·10·1000/9600 ms. I use only a lower bound, because an upper bound would fail on a loaded machine.